When koru-ctl writes to a pipe whose reader has already gone, for example with "koru-ctl … | head -0", it is killed by SIGPIPE. That leaves the port locked and gives no clear error. It should treat a broken pipe like any other output error: report "Broken pipe" and fail cleanly. A test should cover this case next to the existing full-disk and closed-stdout cases.

Today outputErrorShouldFail covers output errors in two ways. One sends stdout to /dev/full and expects "No space left on device". The other closes stdout through a /bin/sh exec wrapper and expects "Bad file descriptor". A pipe with no reader is not covered. In that case the default SIGPIPE disposition kills koru-ctl before the write can return EPIPE, so none of the program's own error handling runs and the port stays locked. The fix belongs in main: ignore SIGPIPE early, next to holdStandardDescriptors(). A failed write then returns EPIPE and goes down the existing output-error path, which should print "Broken pipe". I ignore the signal for the whole process rather than handle it per write, because the output-error path already exists and is tested. Ignoring SIGPIPE just routes this case into it.

For the test I add a row whose stdoutFile is "|", and I update the column comment to say so. Getting a pipe nobody reads is awkward through QProcess. Instead, a child-process modifier creates a pipe in the child, dup2s the write end onto STDOUT_FILENO, and closes both original ends. No process holds the read end, so the first write gets EPIPE. The row should check the "Broken pipe" reason in the same way as the other rows. It should also check that the process exits with a failure status and is not killed by a signal.